Today every open connection ties up a worker thread until its request arrives whole. Many addresses trickling slow or idle requests can therefore occupy all the workers and shut out real clients, and large bodies or answers can drive memory up without bound. The server should keep answering others under that load, and bound open connections and the memory requests hold. These bounds must be configurable.

The config describes the current defence: 32 worker threads outnumber the 8 connections one address may hold, so one source cannot take them all, and a request must arrive whole within requestTimeout. That protects against one address, not a thousand. Each slow connection still parks a worker. I'm moving connections onto a few I/O threads that hand workers only whole requests, so an idle connection costs a socket rather than a thread. That needs a global connectionLimit (default 10000, exposed as connection-limit). The timeout rule also changes: the head must arrive within requestTimeout, and the body gets one more second per 64 KiB that actually arrived. A sender that declares a lot and sends little still runs out of time.

With connections cheap, memory becomes the next limit. I'm adding answerLimit (64 MiB) for answers built in memory. A streamed backup is exempt, and a batch stops before the item that would pass the limit. I'm also adding memoryLimit (512 MiB) for bytes held by requests in flight, counting bodies as declared and answers as made. A new body past that limit gets 503 with Retry-After before it is read. The byte options probably want a shared parser like body-limit's. The tests should pin down that a thousand trickling addresses still leave another client answered, and that resident memory stays bounded.